When a write to the recording mark fails partway, the whole batch of annotation lines counts as lost and the next write starts over from where the batch began. The lines that actually reached the file are overwritten, and newer lines can then be read before older ones. Lines the disk accepted should be kept in order, and only the lines that truly did not reach the file should be counted as missing.

Today RecordingMark::append passes the bytes to DiskWrite::writeAt. On failure it returns false without moving m_size, so the next append writes over everything from the old end. The earlier code deliberately does not cut the file back, because that would release the room reserved past it, and I keep that choice. But a partial write can already have put whole lines on disk. Writing over them from the start gives up lines that reached the file and can leave a newer line ahead of older ones. The caller also has no way to tell how much was kept.

My plan is for writeAt to report how many bytes it wrote, through an optional out-parameter. append then moves m_size forward only to the end of the last complete line within those bytes. Any broken-off tail is still overwritten by the next append, and readers ignore a line that has no end, so that is fine. append also reports that kept count through an optional *kept, so the journal can tell saved lines from lost ones. One detail matters: if no bytes were written, lastIndexOf must not be called with -1, because that searches the whole buffer. So written == 0 has to give 0 explicitly. A test should fail a write in the middle of the second line and check that the first line stays, the next append follows it, and the reported kept count equals the first line's length.